The accuracy harness has two gaps. First, its speed figures use wall-clock time. On a shared core, other processes inflate the extraction and impostor-decision times, so the numbers are only trustworthy when the process is pinned. We want times that count only the measuring thread's own work, and a way to smooth the impostor-decision figure over repeated passes. Second, the deployed run through verify happens only with learning on. That leaves no same-trial baseline showing what learning itself changes. We want the deployed run done both with learning off and with learning on over the same trials. It should also report how many distinct templates impostors changed, not only how many updates they caused.

Today the deployed run fills six flat counters in Result: learn_trials, learn_accepted and learn_updates, plus the three impostor counterparts. It is always done with learning on, because verifyStored hard-codes v.learning = 1. Timing goes through a steady_clock helper in the harness, and the report's own micro-benchmark uses steady_clock as well. That is wall-clock time, which is why the report's header says to pin each sensor's process to one core. Even pinned, anything else scheduled on that core is counted.

For the deployed runs I will give Result a nested Deployed struct that holds the same counters, and keep two of them, learn_off and learn_on. learningRun then returns a Deployed and takes a learning flag, which it passes through verifyStored. Grouping the counters means both runs share one shape, and an equality operator lets a caller or test compare them directly. Comparing them is useful: with learning off, updates and impostor updates should probably stay zero, and since learning only changes stored templates in later rounds, the two runs should agree on the trial counts. I am adding templates_changed_by_impostors because the existing impostor-updates count can hit one template many times. The distinct count, collected in a std::set of finger indices, says how many enrolled fingers were actually corrupted. The Config comment on learning_run has to say that it now drives both runs.

For timing I will declare thread_cpu_seconds() in the header as the single clock that every speed figure uses. The harness's Clock becomes a thin wrapper over it, so the since() call sites do not change. The report switches its box3 repeat loop to the same function and drops the chrono include. I prefer thread CPU time to process CPU time because only the measuring thread's work should count. I prefer it to keeping wall-clock time and relying on pinning because pinning cannot exclude other processes sharing that core. The implementation probably uses clock_gettime with the thread CPU clock, so <ctime> needs including.

A timing_passes field, default 1, makes the impostor-decision figure the median of the per-decision times over the passes. The median resists a single disturbed pass better than the mean would. One pass keeps the current cost. The report gains --speed-only and --speed-summary, and also --compare and --learning-row for the comparison and learning rows, so it needs parsing and writers for those. Tests should check that learn_off records no updates or impostor updates. They should also check that the two Deployed records agree on trial counts, and that templates_changed_by_impostors never exceeds impostor_updates.